The book tools code names its functions inconsistently. This file, which writes a source book out as the lines of a book file, uses capitalised names for its free functions and for the member functions of its small line-collecting helper. Nearby code already calls things like book::sectionMarker and reader.skipPastLine in lower camel case. We want every function and method here to follow the lower camel case convention, with the same output as today. Mixed naming makes the code harder to read and grep, and call sites keep guessing which form applies.

This file has an encoding helper, Encoded, which turns a UTF-32 string into Windows-1252 bytes through QString::fromUcs4. It has a BookLines class whose Add, OpenSection, CloseSection and Take members gather newline-terminated lines. The public BookFileLines uses these to write the title and the section count, then section 1 with the front lines and the title again, then section 2 with one "name (n)" contents entry per chapter, then one section per chapter starting at kFirstChapterSection. The code works. The problem is only the names: they are PascalCase while sectionMarker, the function it calls in the book namespace, uses lower camel case.

I'll rename in place: encoded, add (both overloads), openSection, closeSection, take, and bookFileLines. I won't touch the logic, the class name BookLines, the constant kFirstChapterSection, or the types SourceBook and SourceText. Types stay PascalCase and constants keep the k prefix, which matches the rest of the code. I could have added lower-case aliases and kept the old names for a while, but that leaves two spellings in place, which is the problem itself. The other files in this sweep (the source-reading code, the fuzz helpers Split and WritePair) are being renamed outright too, so a clean rename fits with them.

The two add overloads must stay overloads. The u32string one calls the std::string one through encoded, and overload resolution works the same after the rename. Inside the class, the add calls in openSection and closeSection pass std::string values, so they still reach the string overload.

bookFileLines is public, so its declaration in the header needs the same rename. Every caller also needs updating, probably the book-writing command code and any tests. I still need to grep for BookFileLines across the project. A rename should leave the output unchanged, so the existing tests of the produced line vectors only need their call sites updated. They should still pin down the exact sequence: the title, the count line of chapters plus two, section markers, terminator lines, and the numbered contents entries.